The camera simulator cannot reproduce three field failures: a camera that never comes back after a restart, a link that drops for a moment in the middle of a firmware write, and a write that hangs, still reporting "running" at a fixed percentage. The upgrade worker has the matching gap. It gives up only when the camera stops answering, so a hung write keeps it polling forever. Tests need to arm these faults through RuDAVADO_StayDownAfterRestart, RuDAVADO_DropLinkDuringUpgrade and RuDAVADO_StallUpgrade. They also need to see how many session handles are still open on a camera, so that leaked handles show up.

Today `startRestart` marks the camera as booting, bumps `epoch` and `restart_seq`, and always schedules the end of the restart. `advanceUpgrade` knows only one way to fail: a damaged image found at the halfway check. `upgradeProgress` derives the percentage from elapsed time, clamped to 0–99. Nothing lets a restart hang, a link drop mid-write, or a write freeze. I also have `aliveSessions`, but probably it counts only live sessions. For leak checks I want every session not yet closed, whether logged in or dropped, so I'll add `openHandles` counting every entry in `sessions_` for the camera.

For the hung restart, I'll check `stay_down` after the epoch and sequence have been bumped and return without scheduling the end. The camera then stays `booting`, and any end already pending from an earlier restart is discarded by the sequence check. The flag clears as it is used, so only one restart hangs. Per my comment, only a power cycle ends the hang. I still need to check that `powerOn` really starts a fresh restart.

The drop and the stall are armed on the camera, not on the upgrade. If they lived on the upgrade, the next `KpLPRClient_Update` would overwrite them. They should also apply to exactly one upgrade, so when an upgrade is accepted, `armLinkDrop` moves both values into `Upgrade` and resets the camera's copies to -1. A link drop has to happen even if nobody polls progress, so I'll schedule an `advanceUpgrade` at `drop_at` percent of the duration. That callback is guarded by `upgrade.start`, so a later upgrade is not hit by a stale timer. When the drop fires, the upgrade becomes FAILED with `cancelled_progress` set to the drop percentage. Sessions are dropped with an OFFLINE notice, the epoch moves on, and `scheduleOnline` brings the camera back at once.

A stall leaves the state RUNNING. Its branch sits ahead of the damaged-image check, so neither that check nor completion can fire while the write is hung. `upgradeProgress` caps the percentage at `stall_at`. The drop is checked first, so if both are armed and the drop percentage is reached, the drop wins. The API accepts a drop up to 100 but a stall only up to 99, because progress never reports more than 99 while running.

On the module side, the watchdog must watch for movement, not just answers. It should reset its timer only when a valid answer carries a new percentage, and otherwise give up after the no-answer limit. Tests should pin down the following. A drop at 30 gives FAILED with progress 30 and notification codes 1 then 3. The following upgrade reaches DONE. A stall at 30 still reads RUNNING at 30 after three upgrade times, a reboot is refused until StopUpdate cancels it, and out-of-range percentages are rejected. At module level, a stalled camera should make the upgrade fail with "升级失败" and log "no upgrade progress".